The Missing Files window and the Relink window each look up which catalogue files are gone from disk in the same way. Both run the lookup in the background, and both remember whether another lookup was asked for while one was still running. The two copies can drift apart. Any fix to how a refresh request during a slow scan is handled, for example on a slow or lost mount, must then be made twice. I want that listing behaviour to live in one place, with both windows keeping what they do today.

Today MissingFilesWindow owns a BackgroundJob that returns Result<QList<MissingFile>> and a m_loadAgain flag. load() starts the job, which calls MissingFiles::find on the catalogue path. If the job is already running, load() only sets the flag. When the job finishes, loaded() checks the flag with std::exchange and restarts the job instead of reading the result. RelinkWindow has the same code with m_missingJob, loadMissing() and showMissing(). The duplication is the problem. Each window has to get the "asked again while running" case right by itself, and each header has to pull in backgroundjob.h and missingfiles.h for these members.

I'll add a small QObject, MissingFilesListing. It takes the catalogue path and a parent, and offers load(), a listed signal and result(). It owns the job and the reload flag. I think the coalescing belongs inside it: a load() during a run marks a rerun, and listed is emitted only for a result the windows should show. That keeps the contract the windows rely on now, which is to read result() once the signal arrives. I could have used a free helper that returns a lambda, but that would still leave the flag and the restart in each window. Both windows create their own listing in the constructor initialiser and connect listed to loaded or showMissing. Their load functions shrink to setting the status text and calling m_listing->load(). The headers drop the job and flag members and forward-declare the class. The utility include goes away. RelinkWindow keeps backgroundjob.h for its relink job.

A test should pin down three things. A single load() gives exactly one listed, carrying find's result. Two load() calls during a run give one final listed, and it reflects a rerun that started after the second call. An error result comes through result() intact, so the windows can show missing.error().